File analysis today hands back a result that the engine copies into its own state for the later download steps. We want analysis to produce the download's plan, which the later steps only read, and `mirk3-cli inspect` shows the same thing. This analysis harness, which checks that every listed member lies inside its package's bounds for plain files and One Click programs, must keep building and checking the same properties.

The harness sets up an engine, calls AnalyseFiles and stores the result as a mirk3::FileAnalysis. When Passed() holds, it hands that result to CheckLists with the slot's start and bound. CheckLists walks every slot's members and aborts, for example, when a member's dataOffset lies before start plus one TAR_BLOCK_SIZE. In the One Click case it also aborts when a slot that claims more than the program holds still passes. The engine's result type is becoming DownloadPlan, which AnalyseFiles now returns, so the harness has to name the new type in CheckLists and in both analysis entry points. A leftover alias for the old name would keep two names for one thing alive, so I rename it everywhere.

Nothing else in the harness changes. The plan gains an analysed flag, but Passed() is still just the absence of a failure, and CheckLists reads only slots, members and the download list, so the checks mean what they meant before. The other analysis harness, which compares against the One Click trailer, needs the same rename. These harnesses are the test here: they should still reject any member listed outside [start, bound) or not block-aligned after its header, and any passing slot that runs over the trailer.